The motion script header mixes two jobs. It parses script text into queue entries, and it also owns the pose panel's rows: the row type, the angle and ticked-set helpers, the TorqueON/TorqueOFF and Move line writers, and the reader that takes a selected Move line back into the panel. That panel logic belongs with the panel, not with the script parser. The script module should describe and contain only script parsing, and the pose panel and its tests should keep working exactly as before.

Today the motion script header declares ParseScript and its types, and beside them PoseRow, PoseRows, RowAngles, TickedRows, TorqueLine, PoseLine, PoseApply and ReadPoseLine. The source file carries their bodies. It also carries two helpers that exist mostly for them: a local splitFields that stops at kLineFields fields, and a saturated clamp from qint64 to qint32 used by RowAngles. The pose panel (Window8) includes the script header only to reach the row helpers. The fuzz harness calls them through the motion namespace as well.

I want the pose-row code in a pose module of its own, pose/pose_rows.hpp in namespace pose, with the same behaviour. RowAngles still gives value - 150 for ticked rows, saturated. TorqueLine still writes 24 fields and PoseLine 25. ReadPoseLine still needs 25 fields and ignores field 25 and anything after it.

Once ReadPoseLine leaves, CutLine is the only caller of splitFields. A second copy of the split in the new module would be a poor choice, so both should share one field splitter, probably a platform::Fields that takes a cap and stops there. CutLine then copies the returned list into its fixed array. The cap keeps the old limit: no more than kLineFields fields, however many commas follow. I need to check that an empty argument text still yields no fields, as splitFields did, so that empty commands read the same.

Window8 switches to pose:: and can use a shared slider-centre constant instead of its own 150. The fuzz harness should call pose::PoseLine and pose::ReadPoseLine, and the round trip from rows to a line and back should still restore the ticks and values exactly.